When a serial port has just been opened behind an adapter that does not echo, and a data logger on the same line is reading inverter ID 1, the history read can fail. The logger's request and the inverter's answer arrive right behind the first window writes, either in the same read or in later FTDI packets. They are probably taken as a sign that the write went unanswered. They came after the write, though, and say nothing against it. The read should finish without error messages, keep every day and month value it read, and leave Write enabled.

In `Modbus::TransactSerial`, a lone copy on a port whose echo is not yet known still counts as a possible echo. The wait loop stops as soon as `reading.answered` is set. When `reading.lost` is first seen, it stretches the deadline by `Tcomm::kAnswerWaitMs` to learn whether the polled inverter is alive. `TakeCopyAlone` refuses the copy whenever `reading.lost` is set, and also when any run other than another master's request or answer comes in the reading, before the copy or after it. So a logger asking ID 1 right after the copy, with ID 1 answering, probably makes the write look as if the inverter answered someone else in its place. The first three history window moves are exactly such writes, and the read then fails.

The rule I want makes order matter. Some things still show the write was not answered: a second copy, an answer to a request heard before the copy or to no request at all, another master's request ahead of the copy, or bytes no frame takes. A request to the polled inverter heard after the copy, and its answer, are a different case. They came after the write was already answered. I plan to turn `TakeCopyAlone` into `LoneCopy`, which returns the copy's index or -1 and tracks whether the last request came after the copy. The loop should then keep waiting behind such a copy for its whole time (`copyWaits`) rather than break on `answered` or take the shorter lost-inverter deadline, because the echo's real answer may still come. I prefer this to simply dropping the `reading.lost` refusal, because that refusal is what catches an inverter that answered another master in place of the write.

The same situation touches the clock sync and the serial exchange tests. So the logger cases belong in a shared support header. Its table pairs each adapter with a logger fault, and all three test files use it. The existing lost-echo write table in the serial tests can then run with and without a logger behind the answer.

For this history window, the test sets known day and month values on ID 1. For each logger case it puts the logger fault on the three window writes at offsets 0, 32 and 64. It reopens the port, uses baud index 3 so the long answers come in FTDI packets at the line's speed, zeroes `DayEnergy` and `MonthEnergy` with `std::fill` (which needs `<algorithm>`), and clicks Read. It then checks four things: no dialog messages, Write enabled, and all 732 day values and all 240 month values matching.